When a run is killed while the robot journal is being replaced, a temporary file is left next to the journal. Nothing cleans it up later, so these leftovers pile up in the journal's directory. Opening the journal should clear away any such leftovers from an interrupted earlier run.

At present `RobotJournal::Load` stores the file system and the path, then goes straight to `LoadJournal` and checks the returned state for foreign or unreadable contents. It never looks at the directory the journal lives in. A journal is replaced by writing a temporary file first. If the process dies partway through, that temporary file stays behind, and no later load removes it. I want `Load` to call the `RemoveLeftovers` helper from the safe-file layer on `DirectoryPart(path_)` before reading the journal. I probably need the text helpers header for `DirectoryPart`.

I do the cleanup before `LoadJournal` so it runs even when the journal turns out to be foreign or unreadable. That also means the leftovers are gone before this run starts writing its own replacements. I still need to check that `RemoveLeftovers` only touches the temporary names the safe writer creates and never the real journal or other board files. The crash-board fixture is a good base for a test. It should leave a stale temporary file beside the journal, reopen the journal, and check that the file is gone while the journal's contents load unchanged.